The conversion engine has no user-facing texts for its failure cases or its settings. It cannot say when a PDF cannot be read, when a page range is invalid, or when the destination is the source document. It has no names under which to keep the open-on-exit flag, the page range and the password in the settings store and in profiles. It also has no headings for the console build's error report. These are needed so that failures are reported clearly and settings survive between runs.

The message table lists its engine entries under the conversion-engine heading, and today that section holds only the incorrect-password text. The converter needs several more. `convert_document` must throw with a text when `isOk()` fails, and with another when `plat::same_file` finds the destination is the source. That second check matters because emptying the destination would otherwise destroy the document being read. `set_page_range` must throw "Invalid page range". `serialize` and the profile code also need a registry key path and value names for the open-on-exit flag, the page range and the password.

I am putting all of these in the shared table rather than inlining literals in the converter, so the console and wizard front ends report the same wording. "src" and "dest" already exist as the toolkit's names, so only the other three values are new. A test should check that a same-file destination is rejected before the destination is truncated. It should also check that the exception texts match these constants exactly.